In qwpack's command-line layer, the table entries that describe each subcommand are called "specs", as in CommandSpec and OptionSpec. The name also turns up in the ParsedCommand accessor, in the parser's parameters and in local variables. "Spec" is vague, and next to the manifest and package formats it reads as if it meant a file-format specification. I want these described commands and options called definitions throughout: in the types, the accessor, the parameters and the loop variables of the entry point and every subcommand file. The behaviour and the output text must stay exactly the same.

Each qwpack subcommand is one constant record, such as kCheckCommand or kCreateCommand. The record holds the command's name, its operands string, summary, help, a vector of option records, operand bounds and a run function. ParseCommand takes one of these records and walks argv from `first`. It records options and operands in a ParsedCommand, prints help on --help or -h, and checks required options and the operand count. It returns -1 when the command should run. UsageLine builds the usage line from the same record, and Report and ParsedCommand::Usage read the command's name back through the stored pointer. The records are typed CommandSpec and OptionSpec, the pointer is spec_, the accessor is spec(), and the parameters and the entry point's dispatch loop variable are called spec.

Nothing here is broken; the need is naming. These records are the definitions of the commands qwpack offers: the table the entry point searches by name and lists in the general help. "Spec" suggests a format or protocol document, and the tool also deals with manifests and package layouts. Calling the records CommandDefinition and OptionDefinition, and the accessor definition(), says what they are.

The code allows a lighter option, a type alias that keeps CommandSpec available beside the new name. I'd rather rename everything in one go. This is a small tool with one header, one parser file, one entry point and a handful of command files. An alias would leave two names for the same thing, and the old word would keep creeping back. The parameter names matter as well, because the header's comments and the signatures are how a reader meets the concept. So I rename spec to definition in ParseCommand, UsageLine and FindOption, not just the types.

The rename has to reach every place that touches these names. In the header, that is the struct names, the options vector's element type, the accessor, the private pointer member, the friend declaration of ParseCommand and the two free function declarations. Once the longer type name makes the ParseCommand declaration too wide, it wraps onto two lines like the definition already does. In the entry point, that is the kCommands array's element type and both loops. In each command source file, it is the type of each exported constant: check, plan, make-updater, and create, list, extract, encode and decode. Any header that declares those constants extern probably names the type too and still needs a look, as does any code outside these files that calls command.spec(). A search for the old names should find nothing afterwards.

I must not change any of the strings the user sees. The "qwpack NAME:" prefix, the "usage: qwpack" text, the "needs", "unknown option" and "unexpected argument" messages, and the kExitStatusHelp output all stay as they are. The order of checks stays too: each argument in turn (help or an option), then required options, then the operand bounds. The bare usage line on stderr when too few operands are given also remains. Only identifiers change.

Building the project is the real check, because any reference I miss fails to compile. Behaviour tests should be able to stay as they are. Useful ones: --help output and exit status for one command, an unknown option, a missing required option, too few operands (usage line alone) and one operand too many. Each should give the same stderr text and kBadInput or kDone as before.